Feeds often wrap their content in one-cell layout tables, and the document view renders each one as a table with its borders and boxed layout instead of as plain running text. Such wrappers should read like ordinary blocks, without making text go missing or growing it.

Today TDocumentBuilder::AddHtml passes the received HTML through only CapTableNesting before Qt imports it, so a table whose sole job is to hold one cell survives as a real table in the QTextDocument. I plan to put a separate scan in front of the nesting cap, in its own header beside HtmlNesting and PlainTextLinks, that turns a table with one plain cell into a single block. I am not teaching CapTableNesting to do it. Keeping the pass separate lets the cap still see whatever real tables remain, and it keeps each scan simple and linear.

The fuzz harness has to learn the new scan. It must end in linear time on any text, and its output must never be longer than its input. That holds if "<table>" and its cell collapse into at most "<div>". Unit tests should cover a simple one-cell table, tables with several cells that stay as they are, nested wrappers, and malformed or unclosed markup.